Version 7 pools can't be formatted with Linux metadata. The format tool always writes a header with no feature bits, so every new pool lacks POSIX permissions, owners, symlinks, special files and extended attributes, even though version 7 is meant to carry them. The root folder also ends up with no owner or mode. Formatting a version 7 pool should turn on POSIX metadata, giving the root folder mode 0755 owned by the user and group running the formatter. Feature bits that a version doesn't support should be refused before anything is created. Other versions should format exactly as they do today.

Today `format_pool` takes a version and member specs, builds an empty pool through `empty_pool`, encodes the first checkpoint from it, and writes a `MemberHeader` to each member. Nothing sets a feature word, so every header carries none. The root entry gets its timestamps and nothing else. `kKnownFeatures` is zero, so this build would refuse a pool that had any feature bit anyway. Version 7 therefore has no way to be born with POSIX metadata.

I'll give both `format_pool` overloads a trailing options argument that defaults to empty. Existing callers, and versions 3 to 6, keep their behaviour without edits. The options hold the feature bits plus the root's owner and group. I could have had `format_pool` look up the current user itself. But the library should stay free of process identity. The CLI is the one that knows who is formatting, and crash tests need to choose features without caring about uid/gid. So the format tool builds the options, gated on `group_journal` in the geometry, and the test helper passes `{shape.features}`.

The features have to be in place before the first checkpoint is encoded. `empty_pool` copies them onto the `Pool`, and when `pool->posix()` holds it sets root permissions 0755 plus the given owner and group. The encoded checkpoint then already reflects the POSIX root. Each member header gets `features` set before `write_member_header`, so the headers and the checkpoint agree. I'm assuming `posix()` derives from `features`; I still need to check that.

For validation, the allowed mask is `header_format::kKnownFeatures` only when the geometry has a group journal, and zero otherwise. Any bit outside it throws "unsupported pool features". This check must run before `validate_specs` and before any file is created, so a rejected request leaves nothing on disk. Version 3 returns early through `format_v3_images` and never looks at options, which is acceptable because the CLI passes defaults for it. `kKnownFeatures` itself becomes `kPosixMetadata`. The journal apply code also has to fill defaults for new entries and map attribute changes onto permissions. That work lives elsewhere, but the formatter relies on it.

Tests should pin down several things. A version 7 pool formatted with `kPosixMetadata` reopens with the bit set in every member header. Its root shows mode 0755 and the requested owner and group. Asking for the bit on version 4–6, or any unknown bit on version 7, throws "unsupported pool features" and creates no member files. With default options, formatting and reopening work as before for every version.